When the program runs with nobody at the screen, any information, warning, question or error box still opens and waits for a click. The run hangs, and the text of the message never reaches anyone. I want such runs to put each message's text on standard error and carry on without waiting. Informational boxes should count as acknowledged, and questions should get the same answer they already get once the application has terminated. Unattended runs must finish and leave a readable record of what they would have asked or said.

Every public entry point in MessageBoxes goes through ReportedBox. Today it takes the value to use when the application is terminated, how to return to the activation model, and a callable that shows the box through the service. The only early exit is app.Terminated(). In every other case it reports the box to the model with BoxShown, using the address of a local as its identity, and shows it modally. Because of that, an application flagged as Unattended() (probably set from the new command-line handling, which still needs a look) would still block on a modal dialog.

ReportedBox is the single funnel, so I handle the case there rather than in each of Information, Warning, Question, WarningQuestion and Error. I add a check for Unattended() right after the terminated check. It reuses whenTerminated as the answer, so questions get false and the void boxes get true, matching the existing terminated behaviour. It also skips BoxShown entirely, so the activation model never sees a box that does not exist. To write the message, ReportedBox needs the text, so I add a leading text parameter and pass it at all five call sites. For Error, that is the text and not the title. I write it with NoteOnStandardError from StandardDescriptors. I apply simplified() first so a multi-line message comes out as one line of the log.

Tests should check three things. In unattended mode, Question and WarningQuestion return false without calling the service. The text, collapsed to one line, appears on standard error. BoxShown is never called. When the application is both terminated and unattended, the terminated path still wins and nothing is written.